The interrupt entry currently switches off every enable in the board's interrupt mask while it services the device. On a brel board that includes event-source enables such as the count, and toggling one of those clears its latch. A count or attention cause that latches during the handler is lost, so an output transfer ended by the board's count may never complete. The entry should hold the interrupt line without disturbing armed event sources.

Right now interrupt_body calls kiv_disable_interrupts before kiv_DpcForIsr and kiv_enable_interrupts afterwards. Both pass through intr_switch_board over the full mask, so the event-source bits in the interrupt-configuration byte go off and come back on. An edge on such an enable re-arms the source and clears its latch, so a cause that arrived in between is silently dropped. I only need the DMA interrupt enable to hold the line, because that bit gates the line whatever source asks. So I give intr_switch and intr_switch_board a `which` mask that defaults to all bits. Then I add a pair of entry routines that pass only intcfg::kDmaIntr, and I call those from the entry. Changing kiv_disable_interrupts itself would affect other callers that probably want every bit off, so I leave it as it is.

The brel count handler's comment no longer holds, because the count enable is not turned off at entry anymore. The handler itself still clears the enable from the mask with keep_in_mask so that the next ring start's mask write does not re-arm it, and it credits the channel that has output in progress. A test should check that a count armed through the command word survives a ring start and that a count written off stays off. It should also check that a brel output buffer completes through the count that is latched once the engine goes idle.